Every parsed SIP record currently goes to each event-socket client with its own system call. When a capture burst yields many records, that means one send per record per client, and each line is charged to the client's socket as a separate kernel buffer. Slow readers get cut off sooner, and the daemon spends time on syscalls. The records of one capture pass should reach clients together, still as whole lines and in order.

Today both packet() and publish_datagram() call events->publish() for each record. publish() does a sendmsg with two iovecs, the record and a newline, to every client. Its own comment says the pair goes in one call so a client is charged one kernel buffer per line. That bounds the cost per line, but a pcap_dispatch of up to 64 frames can still make 64 sends to every client. The natural boundary is the dispatch. The callbacks should only gather lines, and the run loop should send everything gathered once pcap_dispatch returns. I capture its return value first and flush before the error check, so records from a dispatch that then fails are still delivered. I keep publish() as queue followed by flush for any other caller. Batching inside sendmsg with a growing iovec array would still need the record bytes kept alive past the callback, and parse_sip reuses chain.record, so I copy each line into one fixed buffer instead.

Edge cases. With no client connected, nothing should be copied, though records_ still counts. A record that would overflow the buffer flushes what is already gathered first. The buffer size must exceed the longest possible line. A flush with nothing gathered sends nothing. A short send or an error still closes that client, so every client that stays sees whole lines in order. The test should cover these points: nothing arrives before flush; lines arrive in order after it; a second flush sends nothing; a batch above the buffer size arrives intact and in order; the record count is right; and no client is cut.